A hand played on a machine with a progressive royal meter is stored in the history as if the table's own royal applied. Nothing records what the royal would have paid at that moment, so a later look at a big royal payout cannot explain it, and reviewing past play against the meter is impossible. Each recorded hand should keep the royal meter it was played at, in whole credits per credit at five credits, or none when it used the table's own royal. Existing histories must upgrade cleanly, and all their old hands must read as having had no meter.

The history schema is at version 4 today. The `schemaFromEmpty` test expects the `hands` table's columns to end at `deal_place`, and nothing in a hand row says whether a progressive meter set the royal's pay. Version 5 adds `royal_meter` to `hands` as a plain nullable INTEGER through an ALTER TABLE step. NULL means the table's own royal. Every hand written before the upgrade therefore gets NULL automatically, which is the true statement about it, so no backfill is needed. `schemaFromEmpty` must now expect `royal_meter INTEGER 0 0` at the end of the list, with no not-null flag.

The new column breaks an existing test that looks unrelated. `doubleUpsCountInTheTotals` builds a version-3 file from the migrations, attaches a file made by the present store, and copies `events`, `deals`, `hands` and `double_ups` across with `INSERT ... SELECT *`. Once the present `hands` has one more column than the version-3 one, that insert fails on the column count. I could hard-code each table's version-3 column list, but that has to be edited every time a later version adds a column. I'd rather ask `pragma_table_info` for the columns the target table has and copy exactly those by name. Because the name in that pragma is unqualified, it probably resolves to the main database first. That is the version-3 side I want, but I should confirm it. The copy then stays correct as the schema grows, and it states its intent: the columns version 3 has, of the records the present version made.

Beyond the tests, the played-hand record needs a `royalMeter` value. The recorder and store need to write it, binding NULL when a hand has no meter. The delete trigger's `static_assert` must move to version 5. That trigger was made at version 4 and is unchanged, so the assertion is just re-acknowledged. The pay-tables window and feature carry the meter the player enters, but the history side only has to persist what the hand carries.

A new test, `handsKeepTheRoyalMeterTheyWerePlayedAt`, should cover the upgrade and both kinds of new hands in one file. It runs the migrations from 0 through 3, sets `user_version` to 4, and inserts a hand by raw SQL with no meter column, as a real old history would have. It then opens the file through `cHistoryStore`, which performs the upgrade. `open` must succeed, and its `failureDetail` should show if it doesn't.

It records two hands. The first is an 8/5 Jacks or Better royal with `royalMeter` set to 1760, paying 8800 at a bet of 5, which is 1760 per credit. The second is a one-credit losing hand with no meter. After closing, a raw connection checks that `user_version` equals `cHistorySchema::kVersion` and that there are exactly three rows. The old hand's meter must be NULL, the royal must keep 1760 beside its 8800 payout, and the losing hand must be NULL.

That last check matters. It shows that "no meter" is stored as NULL and not as zero, so a later hand without a meter cannot be mistaken for one played at a meter. It also ties the stored figure to the payout it explains. The slot also has to be registered in the private slots list to run.